The game-wide move list is a shared global. SAN reading, perft, game-over tests and book code push and pop entries on it around a saved start index, and tests have to seed and reset its count by hand. The search ply is likewise a loose global. We want move lists to be local to whoever generates moves, with the ply kept in the engine's search state. Tests should then stop checking or restoring this shared bookkeeping.

Today callers generate onto the global moveList from a saved start index. sanToMove takes that start index, and afterwards everyone truncates moveList.count back to it. Tests pin this down by setting counts like 3, 5, 17 or 40 before calls such as readFenFields, perft and gameOverTest, checking that the count survived, and zeroing it at the end. The FEN test also asserts that setting up a position empties the list. Once move generation fills a caller-owned MoveList and sanToMove takes that list, none of this bookkeeping means anything. In the EPD and fifty-move tests, each assertion or reset on moveList.count has to go. The black best-move test keeps only its readFen check and its checks on epdBestMoves, and its name drops the "leaves the move list" claim.

I considered leaving the global for the game record and keeping these assertions. But they would only prove that code no longer touches it, which is trivially true. Elsewhere the perft tests keep their samePosition checks. The book tests move searchPly to engine.search->ply. SAN tests build local lists, including a MoveList with count -5 to keep the negative-bound case.